Codec discovery gives up too early when the registry fails on a single entry. When it looks for the product under the maker key, or for libraries under the product key, one failed subkey enumeration (an I/O error, a damaged entry, or a key deleted in the meantime) ends the search. Every library listed after that entry is then ignored, and the product key itself can be reported as missing. Discovery should skip the one bad entry and keep going through the subkeys the key reports having. It should still stop once the registry is past those entries and keeps failing.

Today `DiscoverCodecs` has two enumeration loops, and each handles failure its own way. The loop that searches the maker key for `kProductName` stops on anything other than `Ok` or `MoreData`. The loop over the product key stops on `NoMoreItems`, skips `MoreData` (a name longer than `kLibraryNameBuffer` allows), and stops on any other status. Neither loop tells a failure on one index apart from a registry that has stopped answering. So an `IoError`, `Damaged` or `KeyDeleted` at index 1 hides every library at index 2 and beyond, and on the maker key it can lead to the "missing SDK or Evaluator" error.

The loops can't simply `continue` on every error. If the registry really has stopped answering, the index would keep climbing with nothing to end it. What separates the two cases is the number of subkeys the key claims to have, which `QueryInfo` gives in `RegKeyInfo::subKeys`. A failure at an index below that count belongs to one entry and can be skipped. A failure at or beyond the count, other than `MoreData`, ends the walk. `NoMoreItems` always ends it. `MoreData` is always skipped, as the product loop already does. If `QueryInfo` fails, I pass a count of 0, and the walk then stops at the first failure that isn't `MoreData`, much as both loops do now. The index runs only up to `UINT32_MAX`, so the counter can't wrap.

Both loops need the same rule, so I'm writing it once as `WalkSubKeys`. It takes an enumerate callable, the subkey count, and a visit callable that returns false when no more names are wanted. Keeping the registry call behind a callable means the rule can be tested without a real registry. It also means each caller keeps its own buffer size. On the maker key, the visitor sets `found` and returns false once the product name appears. On the product key, the whole body of the old loop becomes the `addLibrary` lambda. Each `continue` that skipped a broken library (a subkey that won't open, a library that won't load, a missing or failing `getInfo`) becomes `return true`. After a slot is filled, the lambda returns `slotCount_ < kMaxSlots`, which replaces the old loop guard. Because of that, no extra entry is enumerated once the slots are full.

The helper sits outside the anonymous namespace so tests can reach it. Its declaration probably has to go into the matching header, and I still need to check which header the tests include. `RegKeyInfo` needs a using-declaration in this file, and `std::function` needs its include, which I should confirm is already there.

There are edge cases to get right. A run of failures at the start, such as an `IoError` at 0 followed by `MoreData` at 1, has to skip both and still find the entries after them. A registry that fails from some index on, past the end included, has to be tried at every index up to the count and then stop at the first failure beyond it. With no count, an `IoError` right after a skipped `MoreData` has to end the walk at once. When the visitor returns false, no further index may be asked for.

For tests, I want a scripted enumerator over four names that fails at chosen indices and records every index it is asked for. The tests should check which names are visited and which indices are asked for, in each of the cases above. They should also cover each failure status in turn at a single index in the middle. Checking the indices asked for pins down exactly where the walk stops, not only what it returns.